Opening the notes list is slow when thousands of notes are stored. Reading each stored day and checking that it is usable costs too much per note. Loading should become noticeably faster, and it should still accept the day forms that are accepted today.

readNoteList walks the stored entries and passes each day text to parseDateSerial, the general reader. Then isUsableDay checks the result by building a full date-time through dateTimeFromSerial. Both steps run for every note. Almost every stored day is plain digits, so the general parse is wasted work in the common case. The related date list code is also moving toward a plain date-of-day helper, dateOfDay, instead of going through date-times. I'll add a small readDay that tries QString::toInt first and falls back to parseDateSerial only when the text is not a whole integer. Keeping the fallback means stored days in other forms still load. I'm not replacing the parser itself, since other callers probably depend on it. isUsableDay will switch to dateOfDay(...).isValid().

Edge cases need care. Empty text fails toInt, so it reaches the fallback as it does today. Negative integers, and large ones that still fit in an int, now skip the general reader; integers too large for an int fail toInt and still reach it. If that reader treated some digit strings differently, results could change, so I need to check that. A test should pin down that plain integer days, non-digit day forms, and unusable days each produce the same list and wellFormed flag as before.